A metafile drawing whose own size is beyond the picture limits, such as a page at printer resolution or one a million pixels a side, is refused as too large today. It should instead be drawn at the largest size a picture may have, keeping its shape. The user should also be told the drawing's real size.

Today decodePicture takes the size a metafile declares through peekPictureSize. A huge drawing then exceeds the limits, and the load is refused with LimitExceeded. That is wrong for a drawing, because it can be rendered at any size. So in the decoder, when the format row is a metafile, I clamp the declared size with largestWithinLimits. The drawing then comes out at the largest allowed size with its aspect ratio kept. A thumbnail request still draws at the thumbnail's size.

The caller also needs a way to learn that this happened, so it can tell the user the drawing's own size. I add drawingSizeBeyondLimits(path). It reads the first 4096 bytes with readFileStart, sniffs the format from the content and the suffix, and peeks the size only when the row is a metafile. It returns that size only when checkPictureLimits rejects it. Any other picture, an unreadable file, or an in-limits drawing gives nullopt.

Tests should check two page sizes: one near a printer's A4 page and one 2,500,000 mm square. The clamped size must stay within maxSide and maxPixels, fill more than 99% of maxPixels, and keep the aspect ratio. The own size reported should be the millimetre figure divided by 25. A 120×85 thumbnail should still work, and a small drawing should give nullopt. The old case expecting LimitExceeded for the huge metafile has to go.